Headings like "番外一 旧事" are split wrongly into label and title: the label comes out as just "番外" and the number ends up in the title. File names and tables of contents need the label to be "番外一" (or "番外篇") and the title "旧事".

In matterAt, the "番外" branch checks that a Chinese number or 篇 follows the word. It then builds its Part with the label ending at `end`, which is right after "番外". Everything from the number onward lands in the title, so "番外一 旧事" splits as "番外" / "一 旧事". The check reads the number but throws the reading away, so the span it covered is lost. I keep the ChineseNumber::readAt result. The label then ends at `end` plus `reading.length` when a number follows, or `end + 1` for 篇.

I leave the chapter number as std::nullopt. The label holds the number, but an extra chapter counts in no sequence, and giving it one could confuse chapter ordering. I also turn the nested condition into early returns so each step reads plainly. A test should pin the split: "番外一 旧事" gives label "番外一" and title "旧事". A book case should also show "番外篇：新事" still found as an unnumbered chapter.